LoadPictureResource accepts any non-empty path and reads the whole file into memory. A program could name an ordinary file or a device that never ends, and the load would hang or exhaust memory. Pictures should only come from the program's own embedded resources, and an absurdly large picture should be refused with a clear error instead of being read in full.

Today LoadPictureResource turns the path into a QString and rejects only an empty name or a failed open. After that, QFile::readAll reads everything there is. QFile opens plain filesystem paths as well as Qt resource paths, so a device path that keeps producing bytes would never finish reading, and a huge file would be copied into memory whole. These pictures are meant to be the program's bundled ones, so I am narrowing the accepted names to those starting with ":/". Any other name gets the same "There is no picture ... in the program." error as a missing resource. That replaces the empty-name check, because an empty name cannot start with ":/".

I am also putting a ceiling on the read. A prefix check could live alone, but a bounded read costs nothing and guards against a very large embedded file. I read kMaxPictureBytes + 1 bytes. If the result is longer than the limit, I throw "too large"; data of exactly the limit still passes. The 64 MiB figure is far beyond any picture the program ships. Tests should cover three cases: a non-resource path such as a file path is rejected with the "no picture" message, a valid resource still loads, and the over-limit check throws rather than truncating.